Several reminder window tests repeat the same six or seven lines to get a reminder on screen: an event at 9:00 lasting an hour with a reminder half an hour ahead, stored, the clock moved to 8:45, a tick, then a lookup of the window. The copies make each test harder to read, since the point of the test sits below setup noise, and any change to how a due reminder is staged must be made in four places. The tests should stage a due reminder in one shared way and keep their existing checks.

Four tests in ReminderWindowTest build a due reminder by hand in the same way: CaptionMenuCollapseTopmostAndSound, SubjectAndNotesTakeTheTypesTextColour, ATypesOwnFontWithoutASizeKeepsTheSubjectReadable (inside its loop), and CaptionDoubleClickCollapsesAndOnlyADragMovesTheWindow. Each one sets the start to 2024-03-12 9:00, a one-hour duration, and a reminder 30 minutes ahead. Each then asserts that m_doc.StoreEvent returns S_OK, sets the clock to 8:45, calls Tick, and fetches the window with Window(event.GetRecordId()). Only the lines before this block differ between the tests: the subject, sometimes notes, sometimes an item type name.

I will move that shared block into a fixture method that takes the event by reference and returns the CReminderDlg pointer. I take the event from the caller rather than building it inside the helper because the callers set different fields. One sets notes and another sets the type, and the loop test formats its subject from the height. Taking only a subject as a parameter would either lose those fields or need a growing list of parameters. With a reference, the caller sets what makes its case special, and the helper adds the timing that all cases share. The record id also ends up on the caller's event after the store, in case a test needs it later.

There is a gtest catch here. ASSERT_EQ cannot be used inside a function that returns a pointer, because the fatal assertions only work in functions returning void. I could write a void helper with an out parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but that makes every call site clumsier. I will use EXPECT_EQ on the store instead. If the store fails, the failure is still reported, no window appears, and Window returns null. Every caller already follows the lookup with ASSERT_TRUE(window), so the test still stops there and does not run on with a null pointer. The outcome matches the old code in practice. The only difference is that a failed store now reports two failures instead of one.

The loop in the font test calls the helper once for each height. Each pass stores a new event and sets the clock back to the same 8:45 before ticking, which is what the inlined code already did. So the helper changes nothing about how the iterations interact. The order also stays the same: subject and type are set before the timing, and the store happens after all of them.

I will give the method a short comment naming the times, 9:00 start, 30 minutes ahead, clock at 8:45. That way a reader of a test sees at once that the reminder window is up and why. Other tests in this file that stage reminders differently, for example at other times or with a zero duration, stay as they are. The helper covers only this exact sequence, and I should check whether any other test repeats it and could use it too.

No new test is needed, since this is a refactor. The four tests should keep passing with the same checks: one beep and the 20000 ms armed delay in the caption test, the type's text colour on the subject and notes, the point size of the subject font, and the caption double click and drag behaviour. If any of them breaks, the helper has changed something about the setup, and that has to be fixed rather than the expectation.